The Python bindings build "got <type name>" TypeError messages in more than one place. Each place spells out the same lookup of an object's type name inline, and the copies can drift apart. I want one shared way to name a Python object's type, so every such message is built the same way.

Right now this file has a `typeName` helper that returns the `__name__` of an object's type as a std::string. It sits inside the anonymous namespace, so only this translation unit can use it. Another source file repeats the same expression, `py::str(py::type::handle_of(x).attr("__name__"))`, inline in `pathArgument` and in `appendResults` to build its TypeError text. The cause is simply visibility: the helper exists but can't be reached from there.

I'll move `typeName` just past the closing brace of the anonymous namespace, so it sits in the enclosing namespace, probably `kestrel::python`, and declare it in the header next to `ArraySamples`. That header will need `<string>`. The other file then calls `typeName` in both places. I prefer this to keeping a second copy there, because a second copy is exactly what drifts. The messages should read exactly as before, so a test could pass None to the file-name argument and check that the TypeError still ends with "NoneType". A non-Outcome item passed to appendResults should likewise still give "expected kestrel.Outcome, got list". I also need to check that no other translation unit already defines a `typeName` in that namespace, since that would be an ODR clash.